The test fixtures for the info and handler services use a helper that fuses one server and one client into a single object. Connecting, asking and waiting all go through that object, and the raw client hides behind it. This makes it hard to write tests that need the server to face more than one client, or to see which side a call belongs to. I want a helper that keeps the server and its client or clients apart, so that tests say plainly what they do to the server and what they ask through a client. All current tests must keep the same checks and results.

Today the sensor-info tests hold a `kvtest::ServedClient` as `myServed`. It hands out `server()` so that `KvServerInfoSensor` can be built on it. `connect()` brings up the link, and `ask()` sends a request and collects a number of replies. The localization, drawings and map-handler tests use the same helper in the same way, and some of them also reach for `waitFor()` and for the raw client's `dataExists`. Because the server and the one client live in one object, every call sits at the same level. Nothing marks `ask` as a client action or `connect` as starting the whole setup, and a second client has no place to go.

I am switching all of these fixtures to a helper that owns the server and gives access to a client through `client()`. The request calls move onto that client, so `ask` and `waitFor` become `client().ask` and `client().waitFor`. Starting the server together with its client becomes `start()`, which returns a bool the tests can `ASSERT_TRUE` on, as `connect()` did. The underlying client object stays reachable through `base()` for checks like `dataExists`. The alternative of keeping the old class and adding more clients to it would keep mixing server and client calls in one place. Splitting them makes each call site say which side it talks to.

In this file the change is small. The include and the member type change, and the small `ask` wrapper that packs names into a `KvNetPacket` forwards to `client().ask`. Each test starts with `start()`. `mySensors` is still constructed from `&myServed.server()` and is declared after `myServed`, so it is initialized after it as before. The empty-request test matters most. It relies on `ask` waiting out its whole timeout and returning nothing, and then on the service still answering the next request. The new client `ask` has to keep that timeout behaviour and the reply-count argument.

The other fixtures need the same edits. The map handler's `streamOf` helper has to take the new type, and its loop that keeps reading until a packet without data has to go through the client's `waitFor`. No assertion changes anywhere. The existing tests are the check: device order in `getSensorList`, per-name replies in request order, cumulative buffers, and the empty request getting no reply should all pass unchanged.